Every dispatched build of these lasso/LARS kernels works on 8-wide double vectors, even when compiled for AVX2 or for the baseline instruction set. On those targets the compiler has to split each 8-lane value across several narrower registers. The AVX-512 path is the only one whose vectors match the hardware. I want each dispatch level to use vectors of its own register width so the AVX2 and baseline paths generate sensible code. The results must stay bit-for-bit identical across all paths, as they are today.

Right now `run_avx512`, `run_avx2` and the fallback in `run_best` all call the same `K::run(args...)`. `K::run` is always_inline, so each call gets its own copy compiled under that target's attribute. Inside it, though, `axpy`, `axmy`, `panel_update` and the interpolation loop in `PathEval` are written against `v8d` with `load8` and `store8`. Under AVX2 a `v8d` is two ymm registers, and under baseline it is four xmm registers. The code is correct but clumsy. Worst is `panel_update`: its main loop keeps four `v8d` accumulators live, which is 32 doubles, and it reloads the pivot rows as well. On SSE2 that fills all sixteen xmm registers and spills.

My plan is to make the vector type a template parameter. Each kernel's `run`, plus `axpy`, `axmy`, `qdl_solve_small` and `panel_update`, gets a `Vec` parameter. The dispatchers choose it: `v8d` for AVX-512, `v4d` for AVX2, `v2d` for the fallback. Since `K` is dependent, the calls have to be written `K::template run<Vec>`. The loops step by `lanes<Vec>` and use the generic `load<Vec>` and `store<Vec>`. I still need to check that the simd header provides `lanes`, `load`, `store`, `v4d` and `v2d` with the same broadcast-scalar semantics as `v8d`. If it doesn't, those go in alongside. An alternative would be hand-written separate AVX2 and SSE kernels, but that means three copies of code that must agree bit for bit. A single template keeps the arithmetic in one place.

Bit-identity is the constraint that matters. Every vector operation here works lane by lane: y ± a·x, the row-elimination chain, and bl + t·(bh − bl). Each output element gets exactly the same scalar sequence whatever the width, and the scalar tails repeat it element by element. In `panel_update` each column still runs its `col` chain from `p0` to `top` in ascending order, and the blocking changes only how many columns are in flight at once. So changing the width or the block size cannot change the result. One thing this depends on is that the compiler does not contract product-then-add into FMA differently on different targets. That is already a requirement for the current code, and I'll confirm it still holds in the build flags for each target.

For `panel_update` I keep the block generic as an array of `NA` accumulators filled by small fixed-count loops, which the compiler should fully unroll. For AVX-512 and AVX2 I keep 32 columns per block, so NA is 4 or 8. For SSE2 I drop to 8 vectors, which is 16 columns, so the accumulators plus the loaded pivot values fit in sixteen registers. Columns that don't fill a block fall through to the per-vector loop and then the scalar loop, same as before. Those tails need correct bounds when n is smaller than a block, smaller than N, or just past a boundary.

The scalar operand is still broadcast by `f * load<Vec>(...)`, and this has to hold for the narrower types too. Call sites inside `LassoSweeps` and `LarsHomotopy` need `<Vec>` passed through to `axpy`, `axmy` and `qdl_solve_small`. `bit_symmetric` and the scalar column-wise branches stay as they are.

A test should run each kernel through every dispatch level the machine supports, forcing the level where possible, and compare the outputs bitwise: coefficients, `Gcoef`, lambda and beta paths, knot counts, and interpolated rows. The sizes should include k and n that are not multiples of 2, 4, 8, 16 or 32, values below the panel size of 8, values just above a block boundary, and the degenerate k of 1. Both the row and column variants of `kRows` should be covered.